The PC2 and MDD readers each carry their own copy of the loop that reads point frames from the file and rejects non-finite coordinates. The only real difference is byte order. Fold them into one shared path so fixes and error messages cannot drift apart.

Today readPc2 and readMdd each resize anim.frames and allocate a raw buffer of 4 × 3 × points bytes. Each then reads one frame per iteration through file.read into that frame. PC2 decodes with decodeF32le and MDD with decodeF32be. On the first bad value each calls fail on its ByteReader, naming the frame, the point (bad / 3) and the byte offset at + 4 * bad. Apart from the decoder and the starting offset, the two blocks are identical, so I am pulling them into a helper declared next to decodeF32le and decodeF32be. It takes the file, the header reader it reports errors through, a start offset, frame and point counts, and a bigEndian flag. I am using a flag rather than passing a decoder function because these are the only two byte orders the formats use.

The helper leaves range checking to the caller (requireRange), so I should confirm both readers already do that before this step. MDD reuses its raw buffer from the frame-time read and moves at past it first. I keep the time handling inside readMdd and pass the advanced at as the start offset. Since the helper is declared before ByteReader is defined, it needs a forward declaration.

Tests should check that a NaN in a later frame reports the same frame, point and byte offset as before, for both a little-endian PC2 file and a big-endian MDD file. They should also check that a file with zero frames still reads cleanly.